When a drawing is cut in several depth passes, the ordering options still plan travel as if the tool always finishes a chain at its far end. With an even number of passes the tool goes back and forth along an open chain and ends where it started, so the chosen order and directions are often poor and the reported travel is wrong. I want both the greedy and the shortest ordering to take the number of passes into account, and never to do worse than the drawing's own order. One pass and odd pass counts should behave as they do now.

Today GreedyToolpath and ShortestToolpath take only the segment list. They rely on the tool leaving each chain at its far end, which is where one pass ends. With multiple passes the cutter reverses direction on each pass along an open chain. After an odd number of passes it is at the far end, which the current code already handles. After an even number it is back at the entry point. A closed chain ends beside its entry whatever the count. The exit point is the only thing that changes, and ChainExit in the shared toolpath code now captures that: it returns the entry point only for an even, nonzero pass count on an open chain. TravelDistance now measures with it, taking the pass count from Depths.

So I am adding overloads that take `passes`. When passes is zero or odd they forward to the existing functions unchanged. For even counts they start from DrawnToolpath and return it as it is when KeepsItsOrder says nothing should move. They report an out-of-memory Failure on bad_alloc, as the existing functions do.

For the greedy version, the existing approach transfers directly. I build a PointTree over the chain ends, where the two ends of chain i sit at 2i and 2i+1. I keep the first chain where it is and take both of its ends out of the tree. Then I repeatedly pick the nearest remaining end, remove it and its partner (index xor 1), and enter the chain from that end. If the end is the odd one, the chain is marked Reversed. The only real difference from the one-pass greedy is that the next search starts from ChainExit with the pass count rather than from the far end.

For the shortest version I do not want to write a new tour search. Once the order is fixed, choosing a direction for each chain is a simple chain-shaped problem, so it can be solved exactly. A small dynamic programme in Oriented does this. Each position has up to two states, as given or turned round, and it keeps the cheapest cost to each state and a back-pointer. The first chain and any closed chain have only one state. Lists shorter than two come back untouched. I then score four orders with TravelWith: the drawing's order as it stands, the drawing's order re-oriented, the even greedy re-oriented, and the existing odd-pass shortest re-oriented. The odd result can still be a good sequence even though its directions are wrong for an even count. The comparison is strict and the drawing's own order is scored first, so a tie keeps it. DrawingOrder is set by comparing the winning order with the drawn chains.

The result comes back with empty Depths. Callers that later call TravelDistance on it must fill in Depths, or it will measure as if there were one pass. I need to check that the callers wire the pass count through from the job's depths and that the header declares the new overloads. I also have to include `<limits>` for the infinity used as the starting cost in the programme.

Tests should pin down the following. Odd and zero pass counts give exactly the old results. For even counts, the shortest order's travel is never above the drawing's own. A pair of open chains where entering the second one from its other end is cheaper comes out Reversed. The first chain always stays first and keeps its direction. A drawing that is already best keeps its order with DrawingOrder true.